Deleting or inserting whole rows and columns in the designer sheet damages parts of the template that should never move. Deleting columns shifts the height column, and everything to its right, to the left. A column selection to the right of the object column can still delete or insert columns. Row deletion ignores how many rows the template actually has. Inserting a row into a full sheet pushes the last row off the end. These commands should touch only the template's own columns and rows and refuse anything else, so no form data is lost.

At present, deleting whole columns clamps the count against designer::kMaxFormCol rather than s.maxCol(). It calls deleteCols, then setMaxCol, and stops there. Everything after the deleted block slides left, including the height column at designer::kHeightCol and whatever lies beyond it. Row deletion uses sel.rows() with no clamp at all. Column insertion is refused only when sel.c1 is past kMaxFormCol or s.maxCol() has already reached kMaxFormCol, so a selection right of the object column can still insert. Row insertion has no guard.

For columns I clamp the count to s.maxCol() and bail out when it is not positive. A selection that starts after the template's last column then deletes nothing. After the deletion I put count blank columns back at kHeightCol - count. That returns the height column and what follows it to their fixed positions, and it is simpler than deleting only a bounded range. Rows get the same clamp against s.maxRow() and the same early return. Insertion is allowed only up to one past the current maximum. For columns that limit is s.maxCol() + 1, keeping kMaxFormCol as the capacity check. For rows it is s.maxRow() + 1, and I refuse once s.maxRow() reaches kMaxRows, since inserting then would drop the last row.

The same full-sheet rule probably belongs wherever rows get inserted: the Enter split, prototype-line insertion, and the Alt+digit line entry that can overflow an int. Those need a look alongside this. Tests should check several things. A height-column value must stay in place after a column deletion. A selection to the right of the object column must make both delete and insert return false and leave maxCol unchanged. A full sheet must keep its last row.